Each fuzz target declares its own copy of a Fail helper that prints a message and aborts, and each does small byte-splitting chores in its own way. These copies should be merged into one shared fuzz helper so they can't drift apart. This command-line fuzzer should also split its input into words more simply.

Right now this command-line fuzzer has its own Fail, which writes "command_line_fuzz: …" to stderr and calls std::abort. That is the only reason it includes cstdio and cstdlib. The variant-dispatch and search fuzzers each carry a near-identical copy. I'll move that helper into a shared header, fuzz_check.h, under mundor::fuzz, and pull it in with a using declaration. The call sites stay the same. The per-target prefix in the message probably goes away or moves into the shared helper, so I need to check what fuzz_check.h prints.

Words currently builds each word in a separate buffer and moves it into the vector. It does this at every NUL byte and once more at the end. It's simpler to start the vector with "programa" and one empty word, open a new empty word at each NUL, and append every other byte to the last word. The output is identical. Empty input still gives a single empty word, and a trailing NUL or two NULs in a row still produce empty words. A test or corpus check should confirm that the argument vectors come out unchanged for those edge cases.